Descriptions can now pull in other files with `include`. Messages about compiled images still name other places by a bare line number, though. "repeats the parameter values of the row at line N" and "the node at line N:C" therefore give line numbers that belong to no file the user wrote. These messages should name the real file and line, just as the compiler's own duplicate-name and duplicate-key messages do.

Two places in this file build their text from raw line numbers: SelectorRepeat, which reports a selector row that repeats an earlier one, and the routine that rewrites "node N" references into "the node at line L:C". While compiling, a position inside an included file carries a line number from the range that Sources reserved for that file. Printing that number directly says nothing useful. The compiler already solves this by asking Sources::Where(first, here), which gives "line 3" when both positions are in the same file and "parts/a.zdl:3" when they are not. I'll use the same call here through d_.sources, so every message reads the same way.

d_.sources may be null, for example for a description with no loader behind it. In that case I keep the old "line N" text. For the node reference there is no "here", so I pass Pos{1,1}. That probably means the top file, so a node in the main file still reads "line N" and a node in an included file gets its path. Line 0 still falls through to the roots and compiler-made wording. A test should cover a repeated selector row and a node reference coming from an included file, and one with no sources.